When I hold a computer key that plays a note and a message box or menu opens before I let go, the note keeps sounding. The key's release goes to the modal loop, so the piano keyboard never hears it, and the note hangs until I press and release that key again. A note should end when its key is lifted, whatever dialog or menu is up at that moment. The key-to-note mapping, including the keypad translation without NumLock, and the modifier state should work the same as for an ordinary key release.

HandleKeyMessage now does three jobs in one body. It works out which piano key a message means: extended keys, meaning the separate navigation block, keep their virtual-key code, and anything else goes through TranslateNumpadKey so the keypad plays its digits without NumLock. It builds a TShiftState from GetKeyState for Shift and Control and from bit 29 of lParam for Alt. Then, on a key-up whose key is in PianoKeyboard1->ComputerKeysDown(), it calls DoPianoKeyUp and returns whether the main form is in the foreground. That release check runs before the FDialogOpen test, so a key released over one of the app's own dialogs still ends its note.

The gap is modal loops that don't pass through HandleKeyMessage, such as a message box or a menu. Their WM_KEYUP or WM_SYSKEYUP is pumped by the modal loop and never reaches the form's key handling, so the held note goes on sounding. The application object can report messages seen inside a modal loop through SetOnModalLoopMessage, and I'll hook that in ConnectLiveHandlers next to the other live handlers. I still need to check exactly which loops fire that callback and that it sees messages before they are dispatched.

So that the modal path and the normal path can't disagree, I'll split the existing logic into small members: PianoKeyOf for the extended and keypad mapping, KeyShiftState for the modifiers, and EndKeyNotes, which maps the key, checks ComputerKeysDown, calls DoPianoKeyUp and reports whether it ended anything. HandleKeyMessage calls EndKeyNotes on key-up and keeps its foreground-based return, and ModalLoopMessage calls the same function for both key-up kinds. Copying the mapping into a second handler would work today but would drift the first time the keypad rules change. A ReleaseComputerKeys-style "release everything" when a modal loop starts would also be worse: the user may still be holding the key, and the note should last until the real release.

For edge cases, ModalLoopMessage reacts only to key-up messages and ignores key-downs. Pressing a piano key while a message box is open should not start a note, and presses there should keep belonging to the dialog. A key-up for a key that isn't holding a note does nothing, because EndKeyNotes returns false before touching the keyboard. WM_SYSKEYUP matters because releasing a key while Alt is held, or a key held while a menu opens, arrives as a system key-up. The modifier state is read with GetKeyState at the moment the handler runs. Inside a modal loop that reflects the thread's message queue state, just as it does in the normal path.

HandleKeyMessage still computes key and shift itself for the key-down path. That repeats PianoKeyOf on key-up, which is harmless. The behaviour for the foreground return, FDialogOpen and FocusTakesKey stays the same. The header needs declarations for the four new members, and the application class has to offer SetOnModalLoopMessage taking a callable on const MSG&. That probably lives in another file and needs a look.

A test should hold a mapped key so a note sounds, open a message box, release the key inside it, and check that DoPianoKeyUp ran and ComputerKeysDown no longer lists that key. The same should hold for a menu and a system key-up. A keypad key without NumLock should end the note for the translated digit, and an extended navigation key should keep its own code. A key pressed while the box is open should start no note.